The tool button and panel components each carry a long run of property setters that do the same thing: store the new value if it differs, then repaint (and, on the panel, sometimes realign). Each one is spelled out separately, and nearly all are declared virtual for no reason. This makes the classes noisy and easy to get wrong when a property is added. I want these setters collapsed onto one shared "set and repaint" and "set and realign" behaviour, with identical visible results: repaint only on a real change, and realign where that happens today.

Right now TFcToolButton has a separate out-of-line setter for Alignment, Flat, ImageIndex, DownIndex, DisabledIndex, HotIndex, Transparent, GradientColorStyle and the three selection colours. Every one is the same two lines: AssignIfChanged on the field, then Invalidate if it changed. SetShowCaption and SetVisualStyle do the same after clearing FUseToolbarShowCaption or FUseToolbarVisualStyle. All of these are declared virtual in the header. The panel has the same pattern, built on its own Change helper, and a few setters add Realign.

The cause is simply that there is no shared helper for a property whose only side effect is a repaint, so each class writes its own. I'll route these through the common SetPaintProperty and SetLayoutProperty helpers instead. For the tool button, every pure paint setter becomes a one-line inline call in the header and its body leaves the source file. SetShowCaption and SetVisualStyle stay out of line, because they still have to clear their "use toolbar" flag first. Those flags must be cleared whether or not the value actually changes, exactly as they are now, so the reset stays ahead of the helper call. Setters with more logic stay as they are: SetDown, SetGroupIndex (drop-down rule and TellGroup), SetImages, SetLayout and SetToolStyle.

I'm also removing virtual from the tool button setters. One option is to keep them virtual and only shorten the bodies. But nothing in their design calls for overriding, and virtual inline one-liners would be misleading. Before dropping it I still need to check whether any descendant of TFcToolButton overrides one of these setters, because a dropped virtual would quietly cut that override off. On the panel, the border inner, outer and sides setters and SetGradientColorStyle stay virtual, so any overrides of those keep working.

On the panel, the border setters that realign move to SetLayoutProperty, with a LayoutPropertyChanged that invalidates and realigns. The old code only realigned, presumably with a repaint coming from Change. The helpers probably assign-if-changed just as AssignIfChanged does, but I should confirm their comparison matches so that setting an equal value still does nothing.

A test should pin down four things. Setting each paint property to its current value causes no repaint. Setting a new value stores it and repaints. SetShowCaption and SetVisualStyle clear their toolbar flags even when the value is unchanged. On the panel, changing a border style or the sides still realigns the children, while changing a border colour only repaints.